The game's test suites use plain names such as Territory, DrawStep, KeyLoop and TurnCycle. In a combined test binary these names can clash with suites from other parts of the project, and they are awkward to select with a filter. Every game suite should carry a common "Game" prefix so they group together and can be run or excluded as one set.

At present each game test file declares its gtest suites under bare names: Territory here, and elsewhere DrawStep, BattleSetup, PaintRequest, KeyLoop, TurnCycle and HelpViewer. Names like Territory or KeyLoop are generic, so a suite elsewhere in the project could easily have the same name. A filter such as Game* would also miss all of them. Nothing in the test bodies depends on the suite name. SCOPED_TRACE messages and GameDriver calls only use sides and cases.

I'll prefix every suite with "Game" and keep the test names as they are, so Territory becomes GameTerritory. That leaves the test bodies untouched and keeps the history readable. I prefer this to wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces, so a namespace would not prevent clashes or help filtering. The rename has to be consistent across all the game test files, or the prefix filter would miss some. It is also worth grepping for any CI filters or scripts that name the old suites, such as Territory.*, since those would silently stop matching. No new test is needed. Listing the tests should show every game suite under the prefix and the same number of tests as before.